In the certificate editor, the text boxes do not get their certificate-specific captions, and the issue-date box is not widened to fill its column when there is no date picker. They fall back to the generic field-map layout. Each box should stand beside its proper caption, and box 30 should take the full column width.

Right now EditorFormBase::build places each box with boxPlaceTwips(i) and labels it with boxCaption(i). CertificateEditor overrides both to widen box 30 and to return shared-row or column-name captions. But build runs while the base is being constructed, so the virtual calls dispatch to the base versions and the overrides are never reached. Calling build later from the derived class would change the order of construction for every editor. I prefer to let the Design carry the per-box answers as two std::function hooks, boxCaption and boxPlace, because the design is already passed to build.

In build I use the hook's result when the hook is set and its result is not empty. Otherwise I fall back to boxPlaceTwips or boxCaption, so other designs keep working. The place that the hook returns then feeds both setGeometry and addCaption. The certificate overrides become free functions that the design points to, and the declarations go away. A test should check the nearest caption to the left of several boxes for both form kinds, and it should check that box 30's geometry is 5760, 780, 1575, 285 twips.